In AppendUtf8, the branches that classify a UTF-8 lead byte pack several statements onto single lines. The rest of the function uses braces on their own lines, and these cramped lines are hard to read and review. Reformat them to match the surrounding style without changing behaviour.

AppendUtf8 checks each lead byte against three masks: 0xE0 for two-byte sequences, 0xF0 for three-byte and 0xF8 for four-byte. Each branch sets code, extra and minimum. Right now each branch is written as a one-line block with all three assignments jammed together. The loop and the other code around them open braces on a new line. I want these branches laid out the same way, so that each assignment has its own line and the masks and minimums are easy to compare.

This is only a layout change. The conditions, the masks, the values given to code, extra and minimum, and the order of the branches all stay as they are. The continuation check that follows, and the valid flag based on extra > 0, are unchanged. No other part of the function needs to change. Existing tests of decoding should pass as they do now. If tests are missing, it would help to add cases that pin down one-, two-, three- and four-byte sequences, plus an overlong encoding rejected by minimum.